Whenever this sales window becomes active again and no article file is loaded yet, it asks for one, even when it is only coming back to the front because a window it opened, such as the status view, has closed. The prompt should come up only when the window is first shown. It should not reappear each time the user returns from one of its own child windows.

Today FormActivate runs on every activation. Unless loadingArticles_ is already set, it checks whether Form20->Label3's caption is empty. If it is, it calls Form20->LoadArticleFile under a guard. Activation cannot tell a fresh show from a return after a child window closes, so the file dialog comes back each time. Moving the load into OnShow would miss the point where the window is really active. So I'll mark the opening in OnShow and have only the activation that follows consume the mark. std::exchange reads it and clears it in one step. The early return on loadingArticles_ comes before the flag is read, so activations caused by the dialog itself leave the flag alone.

If the user cancels the dialog, the caption probably stays empty, and the prompt then waits until the next show. That matches "only on opening". The list and combo resets in FormActivate still run on every activation. The header needs the new bool member, documented. A test should pin down two things. Showing the form with an empty caption triggers exactly one load. A later activation without a new show triggers none.